Ordering a large folder's tracks makes several full copies of the listing and rows along the way. Peak memory grows with every copy, and on folders of around 100,000 files this matters. Ordering should keep at most one copy of the listing or rows alive at a time, with results unchanged.

Today orderedTracks takes the listing by const reference. It builds a name-sorted copy through sortListing, then possibly another copy sorted by size or date, then builds the track rows from that. sortTracks then builds yet another vector of rows and swaps it in. Each step holds two full vectors at once. The cause is the copy-on-sort design. I change the header so orderedTracks takes the listing by value. A caller that moves its listing in lets it be sorted in place. The listing is released once tracks() has built the rows, so the listing and the rows never sit beside a second copy. The caller in run needs std::move(listing).

In place, I reorder by following the permutation's cycles, using the order VxFileListSort produces. I could keep sortListing, but that returns a fresh vector. The stable order must stay the same, with ties kept as given. Tests should check that each Order gives the same sequence as before, including ties, empty listings and one-row listings.